In the group-bound step of the per-point filter, a point with several groups first has its stored lower bounds brought up to date and written back to memory. The same bounds are then immediately read back to find the smallest one. That read has to wait for the stores it just issued, which costs time on a hot path. The filter should give the same verdicts and stored bounds with this stall gone.

Today filter_point, when r.t > 1, calls bring_up_to_date(r, p) and then lowest_group_bound(r, p), and stores max(low, that minimum) into r.glb[p]. The first call probably loosens each group bound in r.lb by subtracting the per-age loss and scaling by kLoosenDown, stores the result and sets r.stamp[p]. The second call then reloads those same lb values through masked reads to take their min. So the loads depend directly on stores just issued to the same addresses, and they stall on store-to-load forwarding, which is worse with masked stores. My plan is one fused routine that computes the updated vector, masked-stores it, and folds that register value into a running minimum. I blend lanes outside tail_mask(valid) to kInf so padding never lowers the result. I still need to confirm that this arithmetic matches bring_up_to_date exactly, meaning the same (lb − loss) * down order and the same masking, so the stored bounds stay bit-identical.

For the edge cases, when r.t == 1 or the age is zero nothing needs updating, so I fall back to lowest_group_bound directly. That fallback is reached only through the r.t > 1 branch, so in practice it is the age-zero case. There r.stamp[p] already equals r.epoch and need not be set again. A test should check, for values of t that are and are not multiples of 8 and for both stale and fresh points, that both r.lb and r.glb, as well as the verdict, match the old two-call sequence.